When a scene file changes on disk, GameScene rereads it with a plain, unbounded QFile read. A huge file, or something odd sitting at the scene path, gets read whole or may stall the IDE. Disk-change rereads should follow the same bounded, regular-file-only reading the project's other file readers now use.

Today, takeDiskChange returns early if scenePath is empty. Otherwise it calls followSceneFile. It then checks QFileInfo(scenePath).isFile(), opens a QFile and readAll()s it. The isFile check and the open are separate steps, so what gets opened may not be what was checked. Nothing limits how much is read either. The project's JSON object readers are moving to boundedfile::read, which returns a Read status. I want this path to use the same helper rather than keep its own isFile-then-open sequence. Reading then happens in one place, and the regular-file and size rules stay consistent across the project.

The behaviour stays the same: any result other than Read::Ok means there is nothing to reread, so the function returns just as it does now for a vanished file. That covers a missing file, a non-regular file and an over-limit file. When the bytes match diskBytes it still returns, and otherwise the bytes still go to QDomDocument::setContent. A test should check that a non-regular entry at scenePath, and a file over the limit, leave the scene and diskBytes untouched, and that a normal edit still reloads.